The day-file routines (load, save, mark opened, CSV export) all work on the one program-wide news store. That makes them hard to test or run against any other store. A fetch cycle also has no way to tell whether today's day file on disk is the one the store already holds, so it cannot skip a pointless re-read. It should re-read only when the file was put there by someone else.

Decoding old Shift_JIS day files also leans on a single shared converter. It should no longer need that shared, reset-before-use state.

Right now `LoadDayFile`, `SaveDayFile`, `MarkOpened` and `ExportCsv` each reach for `Store()` themselves. The other code is already being moved off globals: the patrol's flags are going, and `PortalAddress` now takes the settings. So these routines should take the `NewsStore` they act on. `ExportCsv` only reads, so it gets a const reference. `MarkOpened` passes its store on to `SaveDayFile`. The merge benchmark then builds its own `NewsStore` from a `SettingsState` instead of using the global one.

The bigger need is knowing when a reload is due. After a load or a save, the store should remember which file it is in step with. I want an identity for that, not just a path. I'll record the `stat` of the file: device, inode, size, and modification time in nanoseconds. The path alone would never change, and whole-second mtimes could miss two writes within the same second. The save goes through a commit that probably replaces the file, so its inode changes. That is why the stamp has to be taken after the commit succeeds, not before. A failed save must leave the old stamp alone.

On load, I stamp the file once the items are adopted. Nobody else writes the day file while the program runs, so the file just read is the file on disk. Corrupt or unreadable results return before that point and leave the stamp unchanged.

The question "does it need loading" is answered with a fresh stamp. If `stat` fails, the file isn't there, and an absent file needs no load. Otherwise a reload is due whenever the fresh stamp differs from what the store holds. The store therefore needs a `SyncedFile` member and a `DayFileStamp` that can be compared with `!=`. Those belong in the store's header, and the day-file header only forward-declares them. `st_mtim` is a POSIX field, which is fine for this build but worth keeping in mind.

For the legacy encoding, `DecodeField` currently calls `DecodeCp932`, which uses one static ICU converter reset on every call. That reset is justified only by "everything runs on one thread". I'd rather the reader own a `Cp932Decoder` that opens its converter lazily on the first legacy field and resets it before each decode. A UTF-8 file then never opens a converter at all. A legacy file opens one per read, not one per field, and no converter state outlives the reader. `DecodeCp932` and `EncodeCp932` become per-call as well; ICU shares the loaded table, so opening a converter is cheap. `DecodeField` gains a decoder parameter, and the reader passes its `legacy_` member.

Tests should pin down the following. After a load, and after a successful save, no reload is reported. Replacing the file from outside makes one due, even when the size is unchanged but the mtime or inode differs. A missing file never asks for a reload. A failed save leaves the earlier stamp in place. A legacy file whose fields mix UTF-8 and Shift_JIS still decodes every field correctly, and an empty field stays an empty string.